The context-creation and frame-feeding entry points quietly turn an out-of-memory failure into the same failure status used for bad arguments. A host cannot tell a real allocation failure from bad input. Oversized networks should instead be turned down with a clear error when they are set up. A genuine allocation failure should reach the caller the way it would from any other C++ call. Nothing may leak along the way.

Today zol_create_context wraps new VovadIvoro() and Create(mode) in a try block. On std::bad_alloc it frees any half-built engine and returns nullptr. zol_feed_frame does the same around Process and returns 1. The comment there says the mask stays untouched, which rests on the pipeline allocating before it writes. I want to drop both catches. The real guard against a network that needs too much memory belongs in shape inference. There the per-tensor element limit is being tightened, and a running total across all tensors is being added, so the failure comes back as a readable message rather than a vague status. Anything left is truly exceptional and should propagate, so std::bad_alloc no longer has to be caught or named and <new> can give way to <memory>.

I still need the engine to be released on every exit from creation. Explicit cleanup in each branch is easy to get wrong, so I hold the engine in a unique_ptr whose deleter is free_engine. If Create returns 0, I return nullptr and the engine is freed. If Create throws, unwinding frees it. If the new itself throws, there is nothing to free. On success I release() ownership to the caller. In zol_feed_frame the context stays owned by the caller when Process throws. Tests should check that a network too large for memory is rejected with a "too large" error. They should also check that the real networks still match the reference at their stored sizes.